When a page loaded through a proxy fails because the connection broke partway (partial input, connection closed, not connected, or the TLS handshake ended early), the tab always says the proxy is unavailable. Often the proxy is fine and only the connection to the site dropped, so users are told to fix proxy settings that are not broken. For these mid-connection failures, the tab should say "proxy unavailable" only when the proxy really cannot be reached. If it is still reachable, the tab should instead report a lost connection, or an insecure connection for the handshake case. Other failures should keep their current wording.

Today refineNavigationError, given LoadFailureFacts that say the load went through a proxy, maps several transport errors straight to Kind::proxyUnavailable. These are G_IO_ERROR_PARTIAL_INPUT, G_IO_ERROR_CONNECTION_CLOSED, G_IO_ERROR_NOT_CONNECTED and G_TLS_ERROR_EOF. The first field of the facts seems to be the proxy flag and the second the URL. The test table in ProxyAndRedirectFailuresAsTheTabStatesThem pins those mappings down. The trouble is that a broken connection through a proxy is ambiguous. The proxy may have died, or the proxy may be fine and the far end, or the tunnel past it, dropped. From the error code alone the two look the same, so the classifier guesses "proxy" every time.

To tell them apart I need one more fact: whether the proxy still answers after the failure. I'll add a trailing boolean to LoadFailureFacts for the outcome of that check. The existing positional initialisers such as {true, https, false, {}, 0} then keep compiling, provided the new member has a default. I want that default to keep today's behaviour, which means "proxy gone". That way the rows that don't mention it, like GIO's own proxy refusal or a bad certificate, still read the same. I'll need to confirm this against the struct definition and any other builders of the facts.

The classifier then branches on the new field only for the ambiguous codes. If the proxy is gone, the result stays proxyUnavailable. If it is still there, PARTIAL_INPUT and CONNECTION_CLOSED become Kind::connectionLost, and TLS EOF becomes Kind::insecureConnection, since a handshake cut short past a live proxy is a TLS problem with the site. NOT_CONNECTED with a live proxy has no row yet. I'd probably treat it like the other two as connectionLost, but I'll keep the tests to what I'm sure of. Errors that already have a clear meaning stay as they are: refused, unreachable, resolver failures, bad certificates and time-outs. Whatever fills the new field should never change how those are read.

Probing the proxy costs a network round trip, so the caller must not do it for every failure. I'll expose a predicate, needsProxyCheck(error, facts), that answers true exactly for those four broken-connection codes on a proxied load. The navigation-failure path in the WebKit glue can then ask it, run a reachability probe only when it says yes, and fill in the boolean before calling refineNavigationError. I could have hidden the probe inside refineNavigationError, but that would make a pure classifier asynchronous and hard to test. Keeping the check outside keeps the mapping a plain function of its inputs.

Edge cases need care. A direct (non-proxied) load should never ask, and I'll make sure the predicate checks the proxy flag and not just the code. Cancelled loads already yield no TabNavigationFailure and should stay that way. If the probe itself cannot finish, the caller should leave the field at its default so the message falls back to the old proxy wording and not a guess.

For tests, I'll split each ambiguous row in the existing table except not connected into "proxy gone" and "proxy still there" variants with the expected kinds and codes. I'll also add a separate test, OnlyAConnectionThatBrokeAsksTheProxyWhetherItIsStillThere. It takes a proxied https load and lists the four codes that should ask, beside refused, host unreachable, network unreachable, name not found, bad certificate and timed out, which should not, naming each case on failure.